The indicator grid on the input form copies the printed sheet too literally. Blank rows from the paper appear on screen inside the blocks. In the tank and open-air tables, the column heads do not line up with the fields under them. An empty rule label sits on top of every field and can take its clicks. The fields also carry no readable name, so screen readers and tests cannot find a field by what it means, and several fields share the same caption. I want compact blocks, aligned tables, fields that are reliably clickable, and a distinct name for every field.

Today `gridRow` maps a printed row straight to a grid row: it subtracts `kFirstIndicatorRow` and adds one. Every blank row on the paper form therefore becomes a blank screen row, under 烘干设备, before the tank table and between 油脂's two lines. Because of those gaps, the group-label spans have to tolerate holes. Both the span search and the merge treat anything within three rows as the same label. The table heads also depend on the gaps, because each head is placed at `row - 1`, in the blank printed row just before the table.

My plan is to compute screen rows per block once, in a static table. I collect each block's indicators by printed row and number those rows consecutively from 1. When a table row starts a new table, meaning the previous row was not a table row or was not printed directly above it, I reserve one extra row for the head first. I record that pair in a map from the table's first row to its head row, and I keep the highest row used as `last`. With the gaps gone, the span tolerances can drop from three to one. Consecutive rows then really are consecutive, and a label no longer swallows a neighbouring group with the same text a few rows away. The row-minimum-height loop and the loop that draws rules in blank cells both take `last` instead of `gridRow(kLastIndicatorRow)`.

At present each table is a set of separate widgets: one head widget plus one widget per line, each with its own `QGridLayout` and its own stretch. Their columns only roughly agree, and the minimum width of 56 on the fields pushes the line columns away from the head columns. I'll build one grid per table that holds the head row and all of its lines. Heads and fields then share columns by construction. The whole table spans the head row and its lines in block 2, and its group label still gets a span at the head row, which the merge joins with the rest.

Every field cell today also has an empty `cellLabel` added at the same grid position, on top of the field. That is probably why clicks sometimes miss. I'll factor the cell into a helper that holds only the field. `makeField` and `cellLabel` will take an explicit parent, so fields inside a table widget don't start out parented to `this` and get re-parented later. The `usedCells` map is written to but never read, so it can go.

For naming, each field gets an accessible name and its column as the description. The caption alone isn't unique, so `fieldTitle` works outward. A unique caption is used as is. Otherwise it adds the innermost group label. If that still collides, it also adds the caption of a parent line. The parent is the total (13, 17 or 23) when the field is one of that total's parts in `totalParts`, and otherwise the indicator just above it. The header promises uniqueness across all 72 fields, and that claim needs checking against the real captions rather than assuming it.

Tests should check three things. Every `fieldTitle` is non-empty and distinct. Clicking the centre of any field, including table fields, focuses that field. In each table, a head label and the fields below it share a column, and no block shows an empty row between indicators. The other form is moving to accessible names as well, so its tests will probably start looking up fields by these titles.